Registering, updating or deleting an employee can leave the name and wage files out of step. Registration copies all three master files over their backup files, writes the name and wage records one at a time, and on failure tries to rename the copies back. A crash or a failed rename in between can leave a retired wage record with no new one, a name without wages, or stray copies. Registration also discards whatever backups were there before. Every change to these files should either apply in full or not at all, and it should be recoverable after an interruption.

Today `RegisterEmployee` runs in two phases. First it calls `ReadForUpdate` on the files it will touch and copies each existing master file over its backup path (`NameBackup`, `DailyWagesBackup`, `TimeWagesBackup`) with `CopyWholeFile`. Then it calls `LookupEmployee`, which reads the name file again, asks the operator to confirm, and writes straight to disk: `RetireDailyRecord`/`RetireTimeRecord`, then `WriteNameRecord`, then the new wage record. If something fails after the first write, it renames each backup back, or deletes a file that did not exist before. If nothing was written, it just removes the backups. So the files are in an intermediate state while the operator's dialog is open and between each write. A crash between the retire and the new wage record leaves the employee's current wage record marked superseded with nothing to replace it. A rename that fails during the restore only produces an error message. The backup slots are also overwritten and then deleted, which wipes whatever the previous operation had kept there.

The other write paths are piecemeal too. Single record writes go through `WriteRecordAt` with no outer record of what was meant. `PlanWagePurge` and `DeleteEmployee` build `FileChange` values with backup paths filled in by hand, and the wage files removed by a delete get an empty backup path. I want every write to run as a named operation that can be repaired: `RunRecordWrite` for a single record and `RunTransaction` for several files, each with an operator-facing description such as "従業員 … の登録". That is probably the text the operator sees if a repair happens later. The `Backup` accessors on `DailyFile`/`TimeFile` and the `Original` helper then have no users, and the purge and delete changes become `RemoveFile` or `RewriteFile(path, existed, content)`.

For registration I considered keeping the existing retire and write helpers and wrapping the whole sequence. But those helpers write immediately, and the operator's confirmation sits in the middle of them. So I will build the plan in memory instead. A small `PlannedFile` holds each file as read and as it is to become. `Put` overwrites a record at an index, or appends when the index is -1. `AddTo` emits a change only when the content differs, or when the file is new and non-empty. `Retire` clears the current flag in the planned wage content and returns the generation. The lookup has to see the same bytes the plan changes, so I split the body of `LookupEmployee` into `LookupIn`, which works on a names buffer. The two `Same…Conditions` functions become `SameConditions` overloads so that a templated `ConditionsChanged` can use them. Nothing reaches disk until a single `RunTransaction` call at the end.

The order of decisions stays the same. If the conditions are unchanged and the status is even, the operator gets `kSameAsRegistered` and nothing is written. A declined confirmation, or a retire that finds no current record (-1), gives `kRegistrationCancelled`. Success ends with `kRegistered`. The wage file that receives the new record is chosen by whether `WagesCode` is below 2000, not by `scheme`. So the second wage file is read lazily, only when a record actually goes there, and an untouched file is neither read nor planned. A file that did not exist must be created only when it gains content. Removing `names` entirely, or purging the last wage record, becomes `RemoveFile`.

Other code still needs updating to match. `WriteRecordAt` and `AppendRecord` change their failure handling. The conversion plan and the month-record writes move onto the same transaction type. I still need to check how `RunTransaction` reports failures, since the catch here only handles `FileError`.

Tests should cover these cases. A declined confirmation, a same-as-registered request and a failure injected during apply must each leave all three files, and any backup files present beforehand, byte-for-byte unchanged. Registering into empty storage must create exactly the needed files. An update must supersede the old record and append the new one with generation d + 1, with `WagesCode` advanced by d. A daily-scheme registration whose code stays below 2000 must not read or touch the time wages file.